The single-graph and double-graph condition dialogs duplicate much of the same code: edit modes, the interval radios, the device legend, indication handling, and number and period pages that each forward Enter and Escape to their owner. Pull the shared parts into one common place so the two dialogs stop drifting apart, with no change in behaviour and the existing tests still building and passing.

Once the shared control IDs such as IDC_DEVICE_GROUP and the interval radios live in a common base class instead of in each dialog's own enum, the period-only test in SelGraphSglTest stops compiling. Its range-for walks a braced list of enumerators, so the element type is deduced as a single std::initializer_list<E>. That works only while every enumerator has the same enum type. After the move, IDC_DEVICE_GROUP comes from the base's unnamed enum and the others from CSelGraphSgl's, so deduction fails. The matching loop in the double-dialog test, which mixes D::IDC_DEVICE_GROUP with D's own IDs, breaks the same way.

I could give the list an explicit std::initializer_list<int> type, but casting each enumerator with int(...) keeps the loop's shape and reads clearly, so I use the casts in both tests. The meaning must stay exactly the same. In period-only mode the indication, graph type, number, register and device group controls must still be hidden, and each failure message still prints the offending nId. The expected texts and the IDC_INTERVAL_30 check stay as they are.